The scripted order test server can only echo the request's localid into its replies. Every placed order therefore comes back with the same order number. Scripts should be able to ask for a fresh order number each time, one that starts with the day's date. That way orders placed against the server look real and stay apart from one another.

Today FillReply looks for one token, {localid}, and replaces each occurrence with the localid field of the request body. Any order number in a script is a fixed literal. I want a second token, {serial}, filled from a value the caller passes in. With two tokens I'd rather not chain find-and-replace passes. One left-to-right scan is better: at each position it tries each token, so a value put in by one token is never scanned again for the other. The new SerialNumber formats year, month and day as eight digits. It then adds a four-digit count, taken as count modulo 10000, so the number keeps a fixed length.

The server's main needs to build the serial only when the reply body holds {serial}. It uses a counter that goes up on each such reply and today's local date. FillReply gains the extra argument. The existing localid cases still need a look against the new signature. Tests should pin down the zero padding, the wrap at 10001 to 0001, and a reply that fills both tokens.